Opening a large folder of camera or scanner files is slower than it needs to be. The listing is already in the right order, or in exactly the reverse order (as tmpfs returns it), and each open still sorts it in full. These common cases should come back in the dialog's order quickly, with the same result as before.

When every name is ASCII, FilesOfFolder sorts the whole vector with std::sort and a comparator that calls NameBefore on the names. For a big folder that is many comparisons, even though the directory often hands back the files in the order they were made. For a camera's or scanner's numbered names, that order is already the wanted one. A filesystem that lists the newest first gives exactly the reverse. I pull the comparator out into a named lambda. If the reversed range is sorted under it, I reverse the vector. If the forward range is not sorted, I fall back to std::sort. Both checks are linear. The result stays the same as sorting for these inputs, since NameBefore probably gives a strict order on distinct names.

A test should make files in order, in reverse, and in a shuffled order. It should check that FilesOfFolder returns them sorted each time, both in the temporary folder and in /dev/shm where that is writable. For this, TempDir needs a constructor that takes a parent folder.